When a page sends speak with a rate, pitch or volume far outside the float range, such as 1e308, Speak narrows the double to float by a plain cast. That conversion is undefined behaviour. Such values should instead arrive at the synthesis service as a well-defined out-of-range number, which the service refuses the same way it refuses any value outside 0 to 1.

In Speak I compute rate * 0.5, pitch * 0.25 + 0.25 and volume as doubles and then static_cast each one to float. A finite double beyond std::numeric_limits<float>::max() has no float it can become, and converting it that way is undefined. The fuzz test for hostile messages sends "1e308" and "-1e308", and probably trips a sanitizer or gives whatever the platform happens to produce. NaN and infinity already have float counterparts, and tiny values like 1e-320 just round, so the only case that needs care is finite values of too large a magnitude.

I could reject these values when the page message is parsed, but the service already refuses anything outside 0 to 1. A second range check would duplicate that rule and its error path. So I add a small NarrowToFloat helper in an anonymous namespace. It maps anything above the float maximum to +infinity and anything below its negative to -infinity, and otherwise casts as before. The service then refuses these values like any other out-of-range number, and the page gets the same answer. NaN compares false both ways and falls through to the cast, which is defined for it. The test should check that ±1e308 for each of the three fields gets the normal refusal and no crash or sanitizer report.